The simulated machine sets the "stopped" status bit (IR 1205 bit 3) whenever the counter is not growing. That includes the normal pause at the preselection before each cut, and the case where there is nothing to measure. A client watching that bit therefore sees a stop on every piece. The bit should mean only "the run switch is off or the guard is open", so it stays the exact inverse of the run bit (CIO 0 bit 0). The header should also describe how feeding, the cut dwell and counter resets behave.

Right now `UpdateStatus` derives a `feeding` flag from `Feeding()`, minus the case where a cut is pending and the counter has reached preselection plus `overshootCm`. It folds that flag into the change key together with guard and running, and writes `kStoppedBit` as `!feeding`. As a result the stopped bit toggles at every cut, and the key changes whenever feeding starts or stops. Because the key changes so often, a raw write to the stopped bit is overwritten each time the counter stalls or resumes. The header comment describes exactly this behaviour. For a client that treats the bit as "machine halted", that is wrong: a cut dwell is part of normal running.

I'll drop `feeding` from the status logic entirely. The key becomes just guard-closed and running, and the stopped bit becomes `!running`, so CIO 0 bit 0 and IR 1205 bit 3 are always inverses. I considered keeping the feeding-based bit and adding a separate "running" indication, but the run bit already serves that purpose, and the stopped bit's meaning is the problem. With this change, a raw write to these bits survives `Advance` and holds until the run state or the guard actually changes. The header needs rewriting to say so. It also needs to say that SetRunning/SetGuardClosed rewrite the bits; whether those calls really force the rewrite even when the key is unchanged still needs a look.

I'm also documenting the feeding model in the header. With a nonzero preselection, reaching it starts the cut dwell, and the counter runs on to preselection plus overshoot at most. When the dwell ends, PiecesCut goes up by one and the counter restarts from 0. With preselection 0 there are no cuts. The dwell runs only while the machine runs. A counter reset request, setting the counter below the preselection, or setting the preselection to 0 each cancel a pending cut, and `Advance(0)` serves the reset request.

Tests should check these points. The stopped bit stays 0 through a cut dwell. It is 1 when the run switch is off or the guard is open. CIO 0 bit 0 always equals its inverse. A raw write to the stopped bit persists across `Advance` until the guard or the run state changes.